Exporting a take from the card writes the wave file in two passes: the output is closed, then the temporary file is opened again just to write the final header before being moved into place. That second open-and-write on the device is wasteful and can fail on its own. The export should write the finished file in a single pass and push it to the device only once.

Today `CCardVolume::Export` streams the samples into `output`, closes it, and then calls `RewriteHeader`. That helper builds a fresh `IWaveFile` from `info.type`, reopens `replacement.TemporaryPath()` in `CBinaryFileStream::ModeUpdate`, writes the header from `waveFile`, and closes the file again. Only after that does `replacement.Commit` run. The file therefore goes to the device twice. The helper also has its own failure path ("unknown wave file type", or the reason it pulls from `file->GetFailureReason()`), which is separate from `writeFailure()`.

The samples are already written through `output`, so I can seek that same stream back with `output->Rewind()`, call `output->WriteHeader(waveFile.get())` while it is still open, and then close it. I must still attempt `Close()` when the header write fails, so I evaluate the header write first and test both results together. Any failure then goes through `writeFailure()` and not through a separate `Fail(WaveWriteError, ...)` carrying the helper's reason. With that, `RewriteHeader` has no callers left and can be deleted. I still need to check that `Rewind` exists on the output file type and leaves the stream positioned at the header. A test should export a take and confirm the header's frame count matches the samples written. It should also confirm that a failing header write or failing close reports a write failure and leaves the destination unreplaced.